Saving the destination page loses data the page never shows. A disk destination with several files comes back with only the first one. A mail destination with attachments keeps only one, and its MIME type is wiped. Saving inbox settings leaves bit 0x10 of the managed destination option set, when every save should clear it. A refused submission reports the same access-denied page (11648) as a refused view, where it should report 11647. Unticking "schedule for others" should empty the list whoever unticks it. Saves should change only what the form edits.

Today SetDestinationFile builds the path from the posted directory and file name, calls DeleteAllEntries on the ISDestinationFiles list, and adds the single new path. A disk destination with three entries therefore ends up with one. The page only draws the first entry, so the user never saw the others and had no chance to keep them. Mail attachments behave the same way: with "useattachment=true" the list becomes one attachment carrying the posted name. The second attachment is gone, and the first loses its MIME type.

The list interface only appends at the end, so I cannot replace the first entry in place. My plan is to Reset the enumerator, read every entry with Next, and keep all of them except the first. Then I delete everything, add the new path, and add the kept entries back in their old order. The attachments get a helper of their own that reads each attachment's type and embed name, replaces only the first name, and adds them all back. If the list is empty, I start it with one entry that has an empty type, so posting a name onto a destination with no attachments still gives one attachment. I prefer reading and re-adding to deleting only the first item because the interfaces offer no positional edit, and this keeps the order. Each failed Reset, type or name read, or Add goes to PageAssert like the existing calls.

For the managed (inbox) options, the form never shows DestinationOption, and right now a save leaves it untouched. What is wanted is that bit 0x10 is cleared at every save of these options. I will read the option and write it back through PutChanged with the bit masked off. Using PutChanged means nothing is written when the bit is already clear. I will name the 0x10 value as a constant rather than use the bare number.

Two more behaviours need pinning down. A reader who is refused a submission should get page 11647; a reader who is refused a view still gets 11648. The place that picks the message for submissions probably needs a look, because both paths seem to share the 11648 reply today. For schedule-for, unticking the box or posting nothing must empty the stored list and answer with 12085. That must hold when `editor`, who sees none of the listed users and groups, does the unticking. I need to check that the existing handling does not keep the entries it hides from that user.

The tests follow from this. The table test for posted directory and name now expects the stored a, b, c to become the new path followed by b and c. The rows that fail for a missing field still leave a, b, c untouched, and I rename the test to say "first entry". A new disk test stores three entries and posts the first back unchanged, expecting nothing to change. It then posts "/srv/monthly" and expects "/srv/monthly/" followed by the two untouched entries. The attachment test stores two typed attachments and checks them as (type, name) pairs both after a non-"true" post and after a "true" post with specname out.pdf. The inbox test expects 0x13 to become 0x03.

The schedule-for test loops over four cases: two posted by Administrator and two by editor, one of editor's an empty form. Before each case it refills the list as Administrator and asserts the list is non-empty. It then checks the 12085 reply, the empty stored IDs, and the "false" shown afterwards. The refused-submissions table and the cannot-see-plugin test switch to expecting 11647, while the view still expects 11648.